Carrying out a planned file edit takes several steps, and each caller writes its own small wrapper for them: the ID3v1 code, the ID3v2 rewrite, journal recovery and the row writer. These wrappers differ in how they handle the deferred-sync case, so they are easy to get wrong. The edit interface also keeps identity lookups and a narrowing method that only duplicate what already exists. I want one shared way to run an edit, and a smaller interface.

Today `IdentityOf(const File&, ...)` only checks `IsOpen()` and copies `IdentityAtOpen()`. Every caller I know of has already opened the file, so its failure branch is dead. Callers can assign `edit.before = file.IdentityAtOpen()` directly, and `Unchanged` can compare against it without the extra step. The name overload stats the path and appears to serve only the test helper `Planned`. That helper can open the file and take its identity the same way. Dropping it also drops `FromStat` and the `<sys/stat.h>` include, though I still need to check for other callers. `Narrow()` does the same job as `AssignNarrowed` on its own members. I'll remove it and reword the `AssignNarrowed` comment so it says that bytes of different lengths are kept whole.

For running an edit I'll add one public function next to `TEditWrite`. It runs the edit with the given sync and calls `Finish()` only for `TSync::Later`, because with `TSync::Now` a successful `Run` already completes the write. It defaults to `TSync::Now` and returns false with errno set, matching the old row-writer wrapper while also reporting the result. The ID3v1 `WriteNow`, the ID3v2 `RewriteFile`, recovery and the row writer all switch to it. The row writer still ignores the result. Tests should check that a `Later` rewrite is in place after the call, and that a stale identity fails with ESTALE.